Folder transfers now show their progress in the window title, but a single-file download does not. Downloading one file should also show its progress in the title, then put the title back to the plain application name when it finishes. Its existing status bar texts must stay as they are.

Folder downloads and uploads already update the window title with a percentage while they run and reset it to "Tavolen" at the end. The single-file path probably still only updates the status bar, so the title stays static during a long download. The simplest fix is probably to have the single-file transfer reuse the same title-progress helper the folder path uses, rather than adding a separate title format. Then the title reads "Tavolen — " followed by the progress and returns to "Tavolen" afterwards. The status texts, including "Donload do arquivo Concluido" with its existing spelling, must not change, because users and tests depend on them.

The test continues the folder scenario. It clears the recorded titles and downloads a 3 MiB file, which is large enough to produce several progress steps. It then checks that the byte count is correct and the status text is unchanged. It also checks that at least two titles were recorded, that the first one starts with the "Tavolen — " prefix, that the final title is back to "Tavolen", and that no message boxes appeared.